Opening a notifying serial line repeats by hand the steps that its listening base already performs: open the port, create the listener event, and close again if that fails. The two copies can drift apart. Opening should go through the one listening-line path, with the same cleanup and error reporting.

Today CNotifyingComLine::Open calls CComLine::Open with true as the last argument, then CreateListenerEvent. If that fails, it closes the port and returns SetError(err). After that it stores targetWindow_, notifyMessage_ (falling back to kDefaultNotifyMessage when message is 0) and notifyParam_. That open-plus-listener-event sequence is what CListeningComLine::Open exists for. So I will call CListeningComLine::Open(deviceName, inputQueue, outputQueue, false) and return its error. I will not patch this copy or pull out another helper. The flag changes from true to false, and the base's fourth parameter may not mean what CComLine's does. I still need to check what false selects there, and whether the base closes the port and calls SetError when the event cannot be created.

The notify setup after a successful open stays as it is. LinkSupervisor's callers go through line_.Open through OpenLine, including on the helper thread, so they probably need no change. A test should check two things. First, a failed listener-event creation leaves the line closed and reports an error. Second, a successful open with message 0 still notifies with kDefaultNotifyMessage.